The options dialog's tab strip can only be used with the mouse. Tabbing onto it shows nothing, and the arrow, Home and End keys do nothing. There is also no Ctrl+Page Up/Down or Ctrl+Tab to switch pages. Keyboard users need to change pages the way every toolkit's tab row allows.

Today the LightTab control has a click path, which sets AfterTabChange and inverts the focus rectangle through DrawFocus, and a LostFocus that draws the rectangle again to erase it. It has nothing for keys and nothing for gaining focus by keyboard. I'll add a TabStrip_KeyDown that takes Left, Right, Home or End. It should move exactly as a click does, through ShowActiveTab(…, true) and then DrawFocus. Going past either end must do nothing: it should raise no event and draw no rectangle. GotFocus draws the rectangle only if it isn't already shown. TabAfter wraps the index for the dialog's Ctrl+Page and Ctrl+Tab keys. The double modulo handles negative steps.

On the GTK side, the widget has to route key presses to these methods. It also has to skip GotFocus during a click, because the click draws the rectangle itself. The test should check Left at tab 0, Right at the last tab, the event sequence, one focus draw per real move, a GotFocus that draws nothing, and TabAfter wrapping in both directions.